The pipeline benchmarks still describe themselves as running on one core, with everything on the calling thread. The writer now does its write(2) calls on its own disk thread, so the reported CPU time covers only the calling thread and understates the real cost. I want each pipeline run to also report the CPU time used by the whole process per iteration, including kernel time for copying into the page cache. The header comment should describe the threading correctly.

In runPipeline, the work runs frames → packets → tags → batches → encoding on the calling thread. The writer hands the actual writes to a disk thread. Google Benchmark's "CPU" column measures only the calling thread, so whatever the disk thread spends, plus the system time of write(2) copying into the page cache, drops out. The comment above the function still says "One core" and "all on the calling thread", which no longer holds.

I'll add a small helper in the anonymous namespace that calls getrusage(RUSAGE_SELF). It sums user and system time from ru_utime and ru_stime and returns seconds as a double. I take a sample at the start of runPipeline, before the benchmark loop, and another at the end. The difference, divided by state.iterations() and scaled to milliseconds, goes into a "process_cpu_ms" counter beside the existing "bytes/tag" and "lost" counters. I'm not using ProcessCPUTime/MeasureProcessCPUTime. That would replace the thread-CPU column, and I want both numbers so the gap shows how much work the disk thread does. The include for sys/resource.h is needed.

There are caveats. RUSAGE_SELF counts every thread in the process, so the figure includes setup inside the measured span, such as opening the output file and any warm-up. It also includes any other threads alive at the time. With enough iterations this should even out. It's a coarse number, not an exact split between threads.